The flow run keeps a large set of per-edge balance coefficients in memory for its whole duration: seven arrays per boundary edge and fourteen per internal edge. Every step reads all of them, although they come from just three side factors and the edge normals. On large meshes this costs memory and memory traffic that the run does not need. The log tables that print these coefficients must still be produced. The cell updates must stay bit-for-bit identical to today's results, including with a porosity field and on oblique edges, where the products round.

Today edgeFactors fills every array in BoundaryFactors and InternalFactors once per run. For each boundary edge it computes the side factor e with sideFactor and stores e along with six products of ±e and the normal components. For each internal edge it stores -eL and eR along with twelve such products. balance then reads those stored products on every step: fourteen doubles per internal edge and seven per boundary edge, on top of the fluxes. The products carry no information beyond e, nx and ny, and the mesh already holds the normals.

I plan to keep only the side factors as run-time state: fact_1_F1 at the boundary and fact_1_F1_L and fact_1_F1_R inside. The products still matter for the log tables. I will move them into a separate routine that takes a table view, reads the already-stored side factors, and forms the same products it forms today. The model can fill that table when it writes the logs and release the eighteen product arrays afterwards. The model's balanceFactors view then shrinks to the three side-factor vectors.

balance has to form the products itself. The requirement that results do not move constrains exactly how it does so. In floating point, (a*b)*c differs from a*(b*c), so I must write each term in the same association the old stored factor had, times the flux. For example, -e * ny * F3 parses as ((-e)*ny)*F3, and that is the old fact_2_F3 times F3. On the left side of an internal edge I recover eL as -fact_1_F1_L. Negation is exact, so eL matches the value computed before, and -eL * nx * f2 reproduces the old fact_2_F2_L times f2. The three terms of each sum stay in the same order: F2, then S2, then F3. Addition order matters just as much. I considered precomputing e*nx and e*ny once per edge and reusing them. That would not change which products round where, but I am keeping each term spelled out as the old table built it, and I will say so in a comment.

The edge cases are signs and rounding. With a porosity the side factor is no longer a tidy ratio, and with an oblique normal like (1/3, √8/3) the products genuinely round. Only there would a reassociation show up. Negative zero can appear where a normal component is zero and the factor is negated. It is equal to zero for the update, but an existing check has to tolerate it, which it already does. The floor that zeroes tiny h values after the loops is untouched.

Besides this file, the model's factor accessors need to change, and a fill/free pair is needed around the logging. The existing BalanceFactorExamples test builds Factors with a single view. It now needs both the slim view and the full table, and it must call the table routine after edgeFactors so the logged values it checks are still there.

The key test builds a two-cell grid with non-unit areas, a porosity vector, and oblique boundary and internal normals. It computes the side factors and the table, then applies the old update formula by hand, using the tabled products in their old order. It runs balance on the same fluxes and dt and compares h, q and r with exact equality, not a tolerance, so any reassociation fails it.